Picking a root folder with the folder button accepts whatever comes back from the picker. If the picker returns an empty path, or a folder whose name contains a line break, that value becomes the root anyway. An empty root gives nothing to scan. A line break cannot be stored in the line-based settings file, so saving at close fails and loses every other setting changed in the session. The root should stay unchanged in both cases, and the user should be told why.

OnButtonFolder calls tesslin::PickFolder. It returns only when the picker is cancelled, and otherwise assigns the result straight to Settings().root_directory.value. Two results are a problem. An empty string probably means the picker could not resolve the chosen item to a path, and an empty root is no folder to scan. A folder name containing '\n' is legal on some file systems, but the settings file is line-based and cannot hold it. The write at close then refuses everything, so one bad pick costs the user all the other changes made in that session.

I could try to escape line breaks in the settings format, but that is a larger change in another file for a very rare folder name. Rejecting the value at the only point where it enters is simpler. I keep the existing root and report the reason through ShowFrameworkText. I add two messages: one for a path that is unknown, and one for a line break, with the folder name appended so the user can see which folder it was. The cancel path stays silent as before. A test should check that an empty pick and a pick containing '\n' both leave root_directory unchanged, and that a normal path is still accepted.